The station file cannot name the zolk and HSM images that zolk_qex takes as --zolk and --hsm. A line that has to boot-load fresh boards therefore has no way to pass them through the station. The station file should accept optional "zolk" and "hsm" entries, resolved like the job path, and forward them to each board's job run. A missing or unreadable file should be reported when the station file is read, not later per board. If zolk_qex cannot be found beside zolk_station or in PATH, that should also be reported at startup, pointing at the zolk_qex entry.

Today ReadStationFile accepts only a fixed set of keys. It requires name and job, resolves the job path and checks it with access for reading, then settles the program through FindZolkQex. When FindZolkQex finds nothing it returns the bare name "zolk_qex", and nothing checks whether that name can run. If it cannot, every slot fails separately when its worker tries to exec. The config also has nowhere to keep the zolk or hsm images, so JobRunArgs has nothing to pass on.

I'll add "zolk" and "hsm" to the keys OnlyKeys allows and read both as optional strings into new zolkFile and hsmFile fields. When given, each is run through r.Resolve and checked with access(R_OK), the same way as job, and the error names the resolved path and strerror(errno). Both keys follow the same rule, so I'll handle them in one small loop over key and output pairs rather than writing the code twice. An empty value means the key was not given. JobRunArgs then adds --zolk and --hsm only when the fields are non-empty, and keeps --events and --report after them.

For the program, I'll check only names with no slash. A name containing a slash already came from a real path, and exec reports any problem with it. A bare name I'll look up the way execvp would. That means splitting PATH on ':' and treating an empty entry, including a leading or trailing colon, as ".". If PATH is unset I'll fall back to "/usr/local/bin:/usr/bin:/bin", and a directory counts as a hit when access(X_OK) succeeds on the name joined to it. The loop condition uses <= so that a trailing empty entry is still visited. I'd rather check PATH myself than spawn a test exec. That keeps startup free of side effects. When zolk_qex was not given, root.get("zolk_qex") is null, so the failure carries no source position. r.Fail probably copes with that, but it needs a look. strerror and errno now need cstring and cerrno included.

Tests should cover several cases. A relative zolk path should resolve against the station file. An unreadable hsm path should fail with its resolved path. When neither key is given, no --zolk or --hsm should appear in the arguments. A PATH with empty entries and an unset PATH should both be handled. A bare zolk_qex that is nowhere in PATH should be rejected, while a name containing a slash should be accepted without any lookup.